The hillsides around the stage look bare: apart from the ring of trees there is nothing on them, so they read as smooth mounds. I would like a few clusters of rock on the hills, built like the existing boulders and kept clear of the camera tours and the trees. Grass and flowers should not grow through them. They should not appear in the water reflection, where they would only be a few rippled pixels at a cost. Separately, some leaf cards are seen edge-on from close by during the tours and show as thin slivers. No card the tours pass close to should look like that.

Right now `buildScenes` places trees and boulders from the terrain and tours, then fills the main groups. The ground comes from `buildTerrain` with the four ground materials, and the trunks and boulders are added on top. The reflection scene copies the main groups and swaps the ground for a coarser `buildTerrain` call, whose only extra argument is a bare `0.24f`. Every group is then passed through `clipAboveWater`. The leaf crowns are built from the trees alone, without regard to where the cameras go. The meadow avoids trees and `set.boulders`.

For the stones on the hills I call a new `placeOutcrops(terrain, set.tours, set.trees, seed)`. It returns `Boulder`s, so `addBoulders` can mesh them unchanged. They go into their own group, `kGroupOutcrops`, with stream 4. The existing boulders keep stream 2 and the meadow keeps stream 3, so adding outcrops does not reshuffle either of them. I still need to check that `kMainGroupCount` and the group enum include the new slot.

I keep outcrops separate from `set.boulders` rather than appending them, for two reasons. First, `placeBoulders` has its own placement rules around the stage. Second, a separate group lets the reflection drop the outcrops on its own. In the mirrored copy I replace that group with an empty `KxrGroup` instead of erasing it, so the reflection's group indices still line up with the main scene and the materials list. `clipAboveWater` on an empty group should yield an empty group; I still need to confirm that. The terrain call now takes a named ground kind, `kSceneryGround` for the main scene and `kMirroredGround` in place of the 0.24 magic number. That means the terrain builder's signature has to change to match, and I need to check that the coarse resolution it used is kept.

For the leaves, `addLeafCrowns` now takes tour eye positions. I sample them once with `sampleTourViews(set.tours, kTourSamplesPerSegment)` and pass the same vector to both species. This avoids sampling twice and matches the density that placement uses. Inside, each crown keeps only the views within reach and turns a card toward those eyes. If no facing avoids an edge-on view, the card is dropped. The meadow has to avoid the outcrops as well, so I build a local copy of the boulders with the outcrops appended and pass that in. I leave `set.boulders` itself untouched, since other code may use it.

A test should check several things. The main scene's outcrop group is non-empty for a typical seed, the reflection's is empty, and both scenes have the same number of groups. No meadow tuft stands inside an outcrop. Building twice with the same seed gives identical geometry. The leaf test should check that no card within reach of the tour samples is seen edge-on from any sample.